Long matrix kernels, such as element-wise arithmetic on large matrices and eliminations, run on one thread only, even on machines with many cores. The session should be able to split this work across worker threads. Users should set the count with a new option, Threads, or with ZELVORA_THREADS. Results and math errors must not depend on the count.

The interpreter class holds the session's ports, settings module, journal and options, but nothing that owns threads. Element-wise arithmetic and the elimination code run every row on the run thread unless the work is large and a worker pool is there to take it. The numerics side is starting to take a worker pool: row ranges are handed out when the work is large enough, and the option Threads resizes that pool through a pointer on tOptions. Something in the session has to own the pool. The interpreter is the natural owner because it already holds the options and settings. So I give it a tWorkerPool member, sized by DefaultPoolThreads(), and a Workers() accessor so the rest of setup can reach it.

I declare the pool ahead of the ports, settings and options. Members are destroyed in reverse order, so the pool is then destroyed after those and outlives anything that might point at it. Wiring still needs a look: options need SetWorkers with this pool, and the numerics context needs its workers pointer set. A test should set Threads to 1 and to several, and get the same results and the same overflow error each time.